The tests reach straight into the main window's members: the open timer tiOpen, the session tab control pcSessions, the buttons, and the EditorParams field. Because of that, the window cannot hide or reshape its internals without breaking every test that touches them. The tests should reach these parts through a stable test-side way in, so the window's layout can change freely.

Today the tunnel route tests do three things through the window's members directly. Their init stops the startup timer with main->tiOpen->stop(). aTakenListenPortEndsTheOpening checks main->pcSessions->count(). closingATabCancelsItsStatementFirst closes a tab through main->pcSessions->closeTab(indexOf(tab)). Other test files lean on the same members, plus buttons like buSessionManager and the EditorParams field. So the window is probably about to make these members private, or stop keeping them as fields, and every test would stop compiling.

I route these reads through small helpers that take the window, tiOpenOf and pcSessionsOf, instead of making the tests friends of the window. They are probably shared in the test support code, and the sibling files use the same names. The window itself gains performClick by object name and an EditorParams() accessor. In this file only the three call sites change, and their behaviour stays the same: the timer is still stopped, and the count and closeTab calls still run on the same session control. The helpers need to return the real live objects, not copies. If they did not, a stopped timer or a closed tab would not take effect. The existing assertions already pin this down, so no new test is needed.